When a sweep step measures nothing, the run only reports "Read Error" with the point and step. It does not say whether the board missed the step's register writes, no board is connected, or the capture failed. The debug log should record which of these happened, so failed steps can be diagnosed afterwards.

In TTESTCOM, Measured is ChipSet && BoardConnected() && Capture(...). When it is false, the code stores failed results and shows the Read Error status, but the three possible causes collapse into one message. The conjunction already orders the checks, so I can tell the causes apart cheaply by walking the same order. If ChipSet is false, the register writes were missed. Otherwise, if BoardConnected() is false, no board is connected. Otherwise the capture failed or could not start. BoardConnected() is called a second time here. That is probably harmless, but it could differ from the earlier call if the connection drops in between. I'll write this to the LogSweep category with qCDebug rather than adding status text, so the user-facing message stays as it is. That means including the sweep logging header here, alongside the chamber messages going into SweepRun.

The fault-run test should enable lu2957hid.sweep.debug and capture the log around RunToEnd. It should count "measured nothing" lines and expect one per F or f in the row's line pattern. It should also expect exactly one "the chamber did not answer" line when the end status starts with "Chamber", and none otherwise. Pattern has to move earlier in the test so these checks can use it.